When the desktop's font changes while the app is running, or the whole program's font is set, the menus, menu bar and tooltips lose their dark-glass chrome font. They fall back to the plain application font and stop matching the rest of the text. They should keep their sans family and follow the new text size, like everything else.

Today applyGlassChrome sets the menu font per class with QApplication::setFont(menus, "QMenuBar") and "QMenu", and sets the tooltip font with QToolTip::setFont, once only, at startup. A later QApplication::setFont with no class name drops the fonts set for those classes. So after the desktop's font changes, a new QMenu or QMenuBar is polished with the generic application font and loses the family from fonts::sans(). The fix is to move those three calls into a helper and run it again whenever the text scale changes. The existing fonts::onTextScaleChange hook already waits until other widgets have caught up ("afterAll"). It takes a QWidget, though, and there is no widget here. I'll widen its parameter to QObject, which TextScaleWatch only needs as a parent. I'll give it a small QObject parented to the application, held in a static QPointer so that calling applyGlassChrome again doesn't stack watchers.

The test needs to set a larger application font (18 pt) and then restore the original, processing events each time. After each change it should check that a fresh QMenu and QMenuBar, once polished, have the family and pixel size of fonts::text(fonts::sans(), 13). It should also check that the tooltip font keeps the same family.